Today, opening a VRML file in the preview reads whatever is at the path in full, with no check on what kind of file it is or how large it is. When a file cannot be used, the user gets one loose error string. The things left out of a scene are plain strings that carry no file or line.

Wanted: refuse files that are not regular or are too big, and say why, in the same form as the other warnings. A VRML 1.0 file should be named as such. Every problem should carry where it happened, so the preview, the converter and the tests all report it the same way.

Right now VrmlDocument::read opens the path with QFile and calls readAll with no limit and no check that the path is an ordinary file. If the open fails, it stores "path: errorString" in Status::error. readWhole copies whole.error from the loader, and build appends part.warnings and then part.error as strings. Warnings are a QStringList, so the browser can only show the first one as text. It has no file, line or column to work with. I want Status to carry a detail string, which decides ok(), along with structured VrmlWarnings. A refused file should also record its reason as a warning, so the list is complete however the read ends.

Inside read I will add a small local lambda, refused. It builds a VrmlWarning with line 0 and column 0, sets detail from its toString(), and returns the status. Every early exit then looks the same. The bytes come from readRegularFile, capped at VrmlLimits::maxTextBytes. They then pass through vrmlTextOf with the same cap. That is probably where a gzipped file gets expanded and a VRML 1.0 header gets named, so the expanded text needs the cap too, not only the raw file. I considered adding checks inline next to QFile. I chose not to, because the converter needs the same regular-file reading for JSON, with its own cap. In build, the loader's warnings should already include why a part failed, so I drop the separate push of part.error and keep the empty separator in its place. The QFile include goes away. readWhole's parameter becomes text, because it now receives decoded text rather than raw bytes.

Callers have to move from error to detail. The browser's setStatus takes the whole Status and keeps the warnings. The converter prints the warnings after a successful write. Tests should check that a VRML 1.0 file is refused with the message starting with the path and "a VRML 1.0 file", and that the last good scene stays on view. They should also check that a file read whole because of DEF reports "path:4: bad value…" and still draws the good child.